The ServerGameSync tests carry their own private reader for the recorded ICS transcript file, which pulls out one named exchange from its "####" header to the next. Other test files that replay the same recordings probably need the same thing, and copying the reader around means the file path and the section rules can drift apart between copies. The wanted outcome is one shared, test-support way to fetch a named exchange from that transcript, used by these tests, with the tests still feeding exactly the same lines and passing unchanged.

At the moment the anonymous namespace in this test file defines `transcript(std::string_view name)`. It opens `VELMORAK_DATA_DIR` plus "/ics/pychess_testing_lines.txt" through an `std::ifstream`, walks the file line by line, and treats every line starting with "####" as a section header. It sets `inside` when that header contains the requested name and skips the header itself. Every other line is collected while `inside` is true. The tests call it with keys such as "ficsplay.py:58", "ficslecturebot.py:78", "ficsobserve.py:104" and "BoardManagerTests.test15", and then feed the lines into the scripted session.

I have no bug to fix here. The problem is where the reader lives. A helper bound to a data file that several suites probably share should not sit in one test's anonymous namespace. My plan is to move it into test support, in a header next to `ControllerHarness.h` and `MoveText.h` that I'll call `support/LineFile.h`, and give it a more specific name, `icsTranscript`, so it doesn't clash with or get confused for other line readers kept there. With that done, this file no longer needs `<fstream>`, and the call sites only change name. The argument strings and how each test uses the returned vector stay as they are.

The shared function has to behave exactly like the local one, because the tests depend on its details. The observed-game test asserts that two joined sections total 12 lines. The resumed-game test pops the last line because "the prompt, without its blank as the file keeps it" ends that section. So trailing lines, including blank ones up to the next header, must still be kept, and the header line must still be left out. Matching is by substring (`find`), not by exact equality. That means a name that also appears inside another header would pull in that section too. I keep that behaviour rather than tightening it now, since changing the match could quietly change what the tests feed. If the support header also offers a generic line reader, `icsTranscript` can build on it, but it has to keep the same handling of "####" headers.

There are edge cases to watch. A missing file or an unknown name gives back an empty vector with no error. The "ficsplay.py" test relies on sliced feeds like `s.feed(game, 0, 6)`, so a short or empty result would show up as confusing failures further on. I'm tempted to make the helper fail loudly when a name matches nothing, but that belongs in a separate step. Line endings are another thing to check: `std::getline` keeps a '\r' if the data file ever picks up CRLF endings, and that is true now and will stay true after the move.

Beyond this file, the new support header has to exist and be compiled into the test target. `VELMORAK_DATA_DIR` must be visible where the helper is now defined, which probably means checking that the test support sources get that compile definition. Any other test file that has its own copy of this reader should move over to the shared one as well, and I still need to check the project for those.

For verification, the existing ServerGameSync tests are the real check. The 12-line size assertion and the exact ply and SAN expectations (ply 75, "Rg8", game number 107) would catch any change in how sections are split. A small direct test of the shared helper would also be worth having. It should check that a known section comes back without its header, and that an unknown name gives back an empty vector.